When the source login's role sets a search_path that puts a schema of its own first, and that schema defines functions, operators or types with the same names as the catalog's (count, format_type, =, text, money and the like), the migration's catalog queries and row reads resolve to those user objects instead of the built-in ones. They can then return wrong results, fail, or misread column types. Every statement the tool sends to the source should mean the same thing whatever the login's search_path is, so that conversions stay exact for such installations.

Today every statement this side sends to PostgreSQL names catalog objects without a schema. The table_info_sql, columns_sql, pk_sql, pk_detailed_sql, indices_sql, fk_sql and sequence_sql queries use bare pg_class, pg_attribute, pg_index and so on. They call count, format_type, array_to_string, unnest, pg_get_expr and pg_get_serial_sequence unqualified, compare with plain =, <>, >, <= and ->>, and cast with ::text and ::int2[]. The same holds for the statements built at run time: move_sequence's max and setval, the money scale probe, the constant-default casts, the COUNT(*) row counts, and the to_char and ::text expressions in get_select_fields.

All of these names are resolved through the session's search_path. PostgreSQL searches pg_catalog first only when the path does not list it explicitly. A role that sets search_path to something like "myschema, pg_catalog" can therefore shadow count, format_type, the = operator on oid or name, or even the text type. An operator with a better-matching signature in an earlier schema wins outright. So the schema read, the key detection and the row reads can quietly use user code.

I could pin search_path for the session in the pinned settings. Through a pooler in transaction pooling, though, the session's SETs may land on a different server session than the one that runs the query. A SET LOCAL per transaction would cover that, but it is easy to miss on one path and still leaves the statements depending on state. Qualifying every name is self-contained: relations and functions as pg_catalog.x, operators as OPERATOR(pg_catalog.=), and casts to pg_catalog.text, pg_catalog.int2[], pg_catalog.regclass and pg_catalog.money. I will say in a comment above table_info_sql that every statement of this side names the catalog's objects in pg_catalog. Some casts can stay as they are because they use keyword type names (::integer, ::boolean, ::numeric, ::bigint), which the grammar maps straight to the catalog types. I also replace ::int with ::integer. information_schema references already carry their schema. IS NULL, NOT, AND and CASE are syntax, not operators, so they need nothing.

One side effect needs handling. format_type prints a catalog type with its schema whenever the search_path makes the bare name ambiguous or unreachable, for example "pg_catalog.money" when another money comes first. init_schema compares the data_type string against names like "money", so I will strip a leading "pg_catalog." from row[2] before any matching. Type mapping and money handling then keep working. The money check in get_select_fields reads orig_type, which probably comes from this same string and so gets the same fix, but I still need to confirm that.

Other files need the same treatment: the user-table listing, relation_kind, is_schema_exist and the auto_increment pg_get_serial_sequence call. In the table listing, IN ('r','p') becomes two qualified equalities, because IN relies on an unqualified = lookup, and NOT LIKE becomes OPERATOR(pg_catalog.!~~). The session pinning also gains statement_timeout=0 and per-transaction SET LOCAL for pooled connections, which is a related setup concern.

Tests should run a conversion with a login whose role's search_path puts a schema first that defines same-named functions, operators and a money type returning wrong values. The output must still match a plain source, both through the server and through a dump file. The tests should also cover a pgbouncer transaction pool with round robin and concurrent clients, where values must arrive exactly, and a role with a short statement_timeout.